The input and output batch kernels pick their ports by bare indices (Out[0], Out[1], In[ch]). Nothing ties those numbers to the device's plug order, so reordering a panel's children could silently wire audio to the wrong plug. Port lookups should read as named, checkable ports.

Right now TInputBatch takes its left and right outputs from p.Out[0] and p.Out[1], and TOutputBatch reads channel ch's source from p.In[ch]. A port index is the plug's place among the device's inputs or outputs in record order. Once panels set their children's order explicitly, a literal index is a hidden assumption about that order. The other kernels (filter, mixer) now look up ports by names their devices declare. I am bringing the input and output batches into line using NTInput::kLeftOut/kRightOut and NTOutput::kFirstIn plus the channel. I keep the existing behaviour of skipping a zero slot. Binding the slot to a local also avoids reading it twice.

The values stay 0, 1 and 0 + ch, so behaviour does not change. The panel comments say the kernel test should fail when a name points at another plug. That test should cover these two devices: each named port must resolve to the intended plug.